The receive-view tests repeat the same setup by hand in several places. They set the view's bound, give it an always-on vertical scroll bar, size it as portlook's window has it, and grab its viewport for comparison. Some tests spell this out inline because they need the view placed without the bound, or bounded only after other setup. The only existing helper does both jobs at once. If the view's bound or size ever changes, these copies will drift apart. I want the bound and the placement to be usable on their own, and the capture of what a view shows written once, so every test describes "the view" the same way.

The test file's only setup helper is showAsTheView. It calls setBound(4'000'000, 100'000), sets the vertical scroll bar policy to always on, resizes to 225 by 341 and shows the box. Several tests can't use it. ShowsAndAnswersAsABoxLaidOutWhole needs two boxes placed identically, and only one of them bounded, after the font is set. ShowsPastedTablesListsAndPicturesAsAnyBoxDoes also needs both boxes placed, then bounds one after the first line goes in. Both tests copy the three placement calls and the setBound numbers by hand. The ViewInAWindow fixture repeats the setBound call too, because it places the view with setGeometry inside a window instead of resizing it.

The root problem is that two independent ideas share one function: how the view is bounded, and where it stands and how it is shown. Tests that need only one of them fall back to duplicating literals. I'll split the helper in two. boundAsTheView only sets the bound. showLikeTheView only sets the scroll bar policy, the size and the visibility. showAsTheView stays as the two called in order, so its current callers don't change. I'm keeping the bound first in showAsTheView, as it already is, so no existing test sees a different order.

I could add a flag to showAsTheView, but a boolean "bounded or not" doesn't fit. The tests also bound the box later, after the font or the first line, and that ordering matters to what they exercise. Two small functions let each test keep its order while naming the shared values once. In ShowsAndAnswersAsABoxLaidOutWhole, boundAsTheView(rows) must still come after the placement loop. In the pasted-tables test it must still come after addLine. The fixture keeps its own setGeometry and scroll bar policy, since it places the view in a window, and only takes boundAsTheView.

The grab is duplicated in the same way. One test defines a local lambda called shown, another writes viewport()->grab().toImage() inline twice, and PaintsWhatItsTextLaidOut… has a local QImage named shown. I'll move shown to a file-level function in the anonymous namespace that takes a RichEdit&. That means removing the lambda, replacing the inline grabs, and renaming the local QImage to before so it doesn't shadow the new function. Without the rename, the later shown(view) call would fail to compile against a QImage.

Edge cases are few, because this is a pure refactor. The main one is ordering. Placing before bounding has to stay exactly as it is where the tests rely on it. The ShowsAndAnswers test also sets the font before showing, and that must stay first inside its loop. The font belongs to the test case, not to the view helper, so showLikeTheView shouldn't touch it. The placement numbers in showLikeTheView are copied exactly from the current helper, so every image comparison keeps the same viewport size.

No new test is needed. The existing tests should pass unchanged, which shows the refactor kept behaviour. Once it's done, I'll search the file for any leftover setBound(4'000'000 literals or raw viewport grabs that should use the helpers. Any I find outside the spots I know about would need a look to decide whether they truly mean "as the view".